Each @ms or +ms time in an event script is checked against a limit, but a run of +ms steps can add up well past it, and on a long enough script overflow microseconds. The latest step time should never exceed that limit, so the run's clock stays in range.

Today the parser reads a number after @ or +, and readNumber rejects anything above kMaxMilliseconds. For + it then adds milliseconds * 1000 to previousTime_, and nothing bounds the result. So every step passes, yet the sum grows without limit. The only later check is whether time goes back. I want to reject any step whose resulting time is past kMaxMilliseconds * 1000, with a message naming the limit in ms. If every accepted step stays within the limit, previousTime_ is at most the limit too, so the sum is at most twice it and cannot overflow before the check. I will put the check ahead of the going-back test.

The limit should also serve the clock code. That code adds the start epoch, the tail and the longest timed wait on top of the latest step, and should assert at compile time that this total fits in int64. So I will move the value into the shared script header as kScriptMaxMilliseconds and keep the local name as an alias. Tests should cover a few things. An @ time exactly at the limit is accepted. Two +ms steps that together pass the limit are rejected with the new message. An @ number just above the limit is still reported as a bad number.